Task windows cannot ask the main window to open another task window. A task window often needs to hand the user on to another one, so this should work. It should behave like the menu command, including its loading text and doing nothing while that module is unavailable. When a task window asks, the new window should open only after the asking one has closed.

Right now the main window registers callbacks on the shared structure `s` for messages, menu enabling and help, but nothing for opening a window. `abrirVentana` runs each task dialog modally through a factory, and the menu commands are the only way in. If a dialog calls `abrirVentana` directly, the windows would nest, and it would skip the checks that the menu action does. So I am adding a `PedirVentana` hook wired to `s.abrirVentana` and cleared in the destructor. It stores the requested name and then triggers the matching QAction, which takes the normal path through `ejecutar`. To find that action, I keep the window name in the action's data for commands of type `Ventana`. I prefer this to a separate name→Comando map, because a disabled action simply won't fire, so the "module off" case comes for free.

A counter, `ventanasAbiertas_`, is raised by an RAII guard just before the dialog is created in `abrirVentana` and lowered after the dialog is deleted. When the count reaches zero, the pending request runs. A request made with no window open is deferred with a zero-delay timer. Only the latest request is kept. The name lookup ignores case. Tests should check three things: a request from inside a dialog opens only after that dialog has closed, an unknown or disabled name does nothing, and the pending name is cleared once it has been used.